The sources do not all follow the project's formatting rules. Some array initializers, lambdas, long calls and empty constructor bodies are laid out by hand and not the way the formatter would leave them. Reformat so that a format check passes and future diffs show only real changes. Behaviour must stay the same.

In this file two spots are off from the formatter's output. The `writing` table of pragma names in `isWrite` is wrapped by hand, and it should break after the declarator and align into columns. The `ended` lambda in `waitForCheck` sits on one line, and the style wants its body on its own line. Other test and benchmark files probably drift the same way: QCOMPARE calls that now fit in the column limit, string arguments split across lines, and `{}` empty constructor bodies. I reformat them together so a single pass settles the whole tree.

Nothing semantic changes here. The same nine pragma names remain, and so does the case-insensitive `sqlite3_stricmp` loop. The lambda still checks `check->state != CheckState::Pending`. No new test is needed. The existing suites, such as the journal_mode checks in the integrity and datafolder tests, should still pass unchanged, and a formatter dry-run should report no differences.